When a WebView has not yet committed its first load, stringByEvaluatingJavaScriptFromString returns "" for any script. A browser's fresh view can still answer things like navigator.userAgent. Ours should behave the same way: evaluate against an empty about:blank document, make no delegate calls, and send no network traffic.

Right now stringByEvaluatingJavaScriptFromString records the script in evaluatedScripts_. If context_ is null it then returns "" straight away, so a view that has never loaded cannot run even trivial scripts. Instead I have impl_->commitInitialDocument() set up the initial document on first use. Evaluation then continues as before through the `keep` copy of context_. The call must not notify the delegate and must not touch the connection. Otherwise clients that count delegate callbacks would see a load they never asked for. It should also be a one-off: later calls find context_ already set. The header comment changes to match, because "no document" no longer produces "".

While I'm here, the nested WebView::Passkey class goes away in favour of the shared Passkey<WebView> template from platform/passkey.h. create() uses it instead.

Tests should check three things on a fresh view. navigator.userAgent returns the process userAgent(). No delegate methods fire. The document is about:blank.